The benchmark only times harvests on pages whose links are all present at the load event. It should also time a page whose links arrive late, well after load, against a bare client that waits as Puppeteer's networkidle0 does. The run should also fail when a row misses a bound it must meet, not only when it cannot be measured.

Today the header declares the harvest rows, the engine-ready and UI-stall rows, and the helpers that build anchor pages. runRows returns 0 as long as every selected row could be measured, so a row that measures but misses its bound still passes. Every served page has all its anchors by its load event. That hides the case of a script that fetches links later. A client that reads at load would undercount there, and one that waits for network idle pays at least its 500 ms quiet window. I declare settleRows for the new rows and run it after harvestRows. I also declare lateAnchorsPage: one anchor, /item/0, whose script asks for /item/1 onward as a JSON array, answered 300 ms later, and then adds them.

I fix the runRows comment to say that a MISS verdict counts as a failure too. The server needs a delayed route for that JSON. The bare client needs a network-idle read mode, and the row list needs the new names. A test should pin down that the window's list holds every link through the last one, with none cut short at load, and that a MISS sets a nonzero exit.